The results file is trusted too much. Pointed at any existing file, the program appends its rows to it: a teacher's notes, another CSV or a picture would be quietly altered. Pointed at a pipe with no reader, it hangs, and devices or sockets give confusing errors. It should append only to an empty file or to a file whose first line is exactly our header (a CRLF line end is fine). Anything else must be refused with a clear message, both at start-up and later, and must be left exactly as it was, byte for byte.

Today `ResultsFile` opens whatever path it is given and appends. The existing test case "no header, something else" expects rows to be added after "notes of the teacher". `/dev/full` shows up as "No space left on device", which means the device was opened and written to. Nothing looks at what the file is, or at what it already holds, before the first write. A FIFO with no reader is worse: a blocking open for writing never returns, so the program waits on it forever.

I want two refusals, and both should happen before anything is written. The first is on the kind of file. Anything that is not a regular file gets an error containing "is not a regular file". That covers FIFOs, sockets, `/dev/null` and `/dev/full`. The second is on content. A non-empty regular file whose first line is not exactly `progress::csv::header` gets "is not a results file". The first line may end in "\n" or "\r\n". "Exactly" matters here. A header cut short ("started,run,mode") must be refused, and so must our header with ",extra" after it on the same line, so a prefix match is not enough. An empty file still gets the header written. A file with our header and a last row cut short still gets a newline and then the new rows, as it does now.

For the type check, I could stat the path first and then open it. But a FIFO can still block on the later open, and the file can change in between. I would rather open without blocking and then look at the descriptor itself, so the check and the write refer to the same object. A Unix socket probably cannot be opened at all. Its open error would then surface as something like "No such device or address". So when the open fails, I still need to look at the path's type and give the same message. Reading the first line also has to cope with binary content, including NUL bytes, and must never truncate or rewrite the file. A refused file has to stay refused on every later append, not only on the start-up check done with an empty string.

Several existing tests have to move. The "no header" case leaves `AnExistingFileIsOnlyAddedTo` and becomes a refusal case. The cut-short case now gets a header in front of it. A CRLF header case is new. In `PathsThatCannotBeWrittenAreRefusedAtStartUp`, `/dev/full` now expects "is not a regular file". In `ADiskThatFillsUpDuringASessionIsReportedOnce`, the link to `/dev/full` now stands for a refused device, not a full disk. Its comment has to say so, and it should point to where a real full disk is tried instead: the program's own results tests, under a file size limit.

The new tests should pin down that refused content is kept byte for byte. The cases are the teacher's notes, a PNG signature with NULs, a semicolon CSV with accented names, our header cut short, and our header with extra text. Each file is named `victim.png` so the name gives nothing away. Both the empty probe append and a real append must fail, and the file must be unchanged afterwards.

For special files, the test makes a FIFO with no reader and a socket bound in the temporary folder, and adds `/dev/null` and `/dev/full`. It checks that both kinds of append fail with "is not a regular file". If the FIFO case ever blocks, the test hangs, which exposes the regression plainly. The socket path must fit in `sun_path`, so the test asserts that before binding. That needs `sys/socket.h`, `sys/un.h`, `sys/stat.h` and `<algorithm>` for `std::copy`.